When a written output file ends badly, the same handling is spelled out in three places: the direct write, the background write and the collection of background writes. That handling is a failed write, or a failed report that the file is done, with the half file removed. The three copies can drift apart. There should be one rule for finishing a written file, used everywhere.

Right now write_new_file, write_created and collect each check the write error themselves. On an error they remove the path and fail with cannot("write", ...). Otherwise write_created and collect call the FileDone callback if one is set, and remove the file if that report fails. write_created and collect then count files_done_ only on success. I want a single private helper on OutputSpace, file_written(path, error, done). It turns a nonzero error into the write failure, or else runs done. Whenever the result is a failure it removes the file, so no half file is left. The callers keep their own bookkeeping. write_new_file passes an empty FileDone. collect stores the error in failure_ and still stops at the first failure. In the header I also drop the redundant view_ reset in FilePiece::owned.

The edge cases to keep are these. A write error must not call done. An empty done counts as success. A failing done must delete the file.

Tests should pin down several things. A failing done callback leaves no file and does not bump files_done_. This must hold on both the direct path and the background path. A write error reports "write" with the path. The other pipeline file gets a similar dedup of its batch filling into one add function.